A restricted cursor on a disk table re-reads each hit of its kept search from the record manager, and each cursor step takes its page anew. That is redundant work. The cursor should take its hit from the read that found it and keep the page between steps. What the cursor shows must not change, even when the table changes between steps.

The base record manager today offers only reads that go to the stored record: FetchRecord, FetchHolding and FetchRecords. A kept search that finds a hit in physical order has already read that record into its own buffer. Handing the hit to the cursor therefore means fetching it again. The cursor's buffer must still end up exactly as a fresh read would leave it, including the bytes a read zeroes and the bytes it leaves untouched. Only the manager knows which bytes those are. So I am adding a virtual on the base record manager, CopyReadRecord(read_buffer, record_buffer). It returns false and writes nothing by default, so any manager that does not know its read layout falls back to reading again.

A plain memcpy of the whole row in the table search would be wrong. It would clobber bytes that a read never writes. The disk manager overrides the virtual and passes the call to its field manager, which clears the buffer tails and copies the alike runs. The search has to record its hit only for physical-order reads, and Search must forget that hit before each new search. Tests should step plain and restricted cursors, in physical and index order, with the page held or not. They should change the list between steps and compare each run against steps that take every page anew and read every hit again.